The command-line export, crash recovery and the wizard each set up the track exporter their own way: the command line cleans tags itself, wires its own album-folder and WAV-tagging observers, and configures the file choices through its own path. These copies can drift apart, so the same album could be named, tagged or saved differently depending on how it was exported. A failed command-line export should also leave the run recoverable whenever any track is still waiting to be exported. All three paths should export, clean tags and record progress in exactly the same way.

Today `ExportAlbum` builds a `CWavExporter` directly from an `ExportPlan`. The plan carries an album folder name, a resume folder, two observer callbacks folded into one album-folder observer, a WAV-tagging observer, and the file choices. Those choices are applied by wrapping them in a throwaway `RunRecord` and calling `SetUpExporterFromRun`. `CleanTags` calls `CleanArtist`, `CleanAlbum` and `CleanTitle` inline. Recovery repeats this work in `RecoverOrphan`, with its own placeholder-aware cleaning and its own `SetUpExporterFromRun` call. The wizard's `CWavExporterAdapter` builds another `RunRecord` to apply file choices "as a recovery sets up from the journal". The three paths are meant to agree, but nothing enforces it.

The project now has a shared run export, `CRunExport` in app/run_export.h. It owns the exporter, takes an `IRunNotes` for noting the album folder and WAV taggings, and has `SetUp` overloads for file choices or a full record. `CleanTags` and `NotedTags` live beside it. I want the command line to go through that same object. `ExportAlbum` will take the `RunFileChoices` and an `IRunNotes&` instead of the plan. It then calls `runExport.SetUp(files)` and `runExport.Start(tracks, tags, status)` rather than `exporter.Export`. `ExportPlan` goes away. The old observer plumbing is also dropped, including the special case that reported a track number offset only when it was above zero. Whatever `IRunNotes` receives is now what the journal receives, for the command line and recovery; the wizard's flow notes the album folder itself, through the recorder. I still need to check which command-line callers passed an album folder name or resume folder through the plan. They will have to set those another way, or confirm the run export handles them.

On the tag side, the command-line helper becomes `TagsOfTracks`. It still warns when more titles are given than tracks and pads missing titles with empty strings. It then hands the list to the shared `CleanTags(artist, album, titles)`, so the wizard's cleaning is used rather than copied. `CleanedTags` moves out of this module's header into the shared one.

Failure handling is the second half. Callers currently use `NoneLeft` to decide whether to keep the run for `recover`. I'd rather `ExportAlbum` decide this, so it takes a `keep` callback that builds the `CliError` while keeping the run. A local `failure` lambda uses a plain `CliError` when the shared `NoTrackLeft(tracks)` reports nothing left, and calls `keep` otherwise. Consider the case where every track was moved but one could not be tagged: nothing remains to recover, so keeping the run would be wrong. If the album folder could not be created, all tracks are still in place, so the run is kept. The read-back check after a successful export also goes through `failure`, now with an explicit `kExitFailed`. Exit codes stay `kExitInterrupted` or `kExitFailed` as before.

The per-file sample count becomes `TrackDataBytes`, returning an optional. It reads a FLAC file's frame count times `kCaptureFrameBytes`, or otherwise the wave reader's data length, and returns nothing on failure. It is public so other code can check exported tracks the same way. I'm renaming the local `files` to `exported` because `files` is now the choices parameter. The `<algorithm>` include and tag_text.h are no longer needed.

Tests should pin down four things. Titles beyond the track count produce the message and are dropped, and missing titles come out cleaned as untitled. An export that fails with tracks still in place produces the `keep` error, while one that fails after every track has landed produces a plain error with the same text and code. An interrupt yields code 130. `TrackDataBytes` returns the decoded size for FLAC, the data length for WAV, and nothing for an unreadable file. It is also worth checking that the album folder reaches the notes as soon as it exists.